In the Win32 send progress window, clicking キャンセル with the mouse gives the button the keyboard focus. From then on Esc no longer reaches the window. Return or Space can press the button and cancel the send by accident. The keys should behave the same whichever of the two has the focus: Esc cancels, and Return and Space do nothing. This matches the Qt version and the documented behaviour.

The window creates the キャンセル button as a plain BS_PUSHBUTTON without WS_TABSTOP. The comment says that this keeps the focus on the window so Esc reaches it. Tabbing never moves the focus there, but a mouse press on a push button still takes the focus. After that, WM_KEYDOWN, WM_KEYUP and WM_CHAR go to the button's own window procedure. Esc gets swallowed, and Space (and probably Return) clicks the button, which goes through onCancel. I could try to give the focus back to the window after each click. That is fragile, because the button takes the focus on the press, before the click arrives, and a key can land in between. Instead I'll subclass the button with SetWindowSubclass and hand those three key messages to its parent with SendMessageW. Everything else goes to DefSubclassProc, so mouse clicks and painting stay as they are. The window's existing key handling then decides, whichever control holds the focus.

CreateControl's returned HWND needs capturing so I can subclass it. The header comment should say that Return and Space do not cancel. A test should click the button, or set the focus to it, and then send Space and Return. onCancel must not be called. Then Esc must call it exactly once.